Several test files each define their own private helpers for reading a file's raw bytes and writing bytes to a file. The copies differ slightly in signature, and one is even named differently. The test suites should share a single implementation, so file I/O in tests behaves the same everywhere and is maintained in one place.

In this robustness test, the anonymous namespace defines a local readFile that builds a std::string from istreambuf_iterators over a binary ifstream. Other test files do the same job with a stringstream and rdbuf. Their writers also differ. Two take a std::string, one takes std::string_view and opens with trunc, and others take std::vector<std::byte>, one of them under the name writeBytes. I want one shared support header in the quillon::test namespace that every file includes. Each test then pulls the helpers in through using-declarations, so call sites stay unqualified and barely change.

The shared writeFile has to accept both string-like bytes and std::vector<std::byte>, because the zip tests pass builder output directly. It probably needs overloads for that. Its truncation behaviour should match what the callers expect. This file only reads today, but importing writeFile as well keeps it consistent with the other files. It's worth checking that the using-declarations inside the anonymous namespace don't clash with any remaining local definitions. The existing tests serve as the check: they should still round-trip bytes exactly, including embedded zero bytes.